The installer test fixture cannot be reused outside itself. Preparing the sample package on a simulated machine and running the installer against a script are both tied to the InstallerTest class. The console view is also built with no output stream, so a test cannot check what the installer printed. Other tests need to set up a machine the same way and run the installer on it, for example to check hand-offs to the uninstaller. Tests should also be able to assert on the console text of each run.

Today InstallerTest::SetUp freezes the machine clock and sets a fixed local time. It imports NK_SETUP_PACKAGE_DIR as C:\Package, makes that the current folder and selects the NRPK70_Installer program. InstallerTest::Run builds the argv and command line, sets the program on the machine and creates a CConsoleInstallerView with a null output stream. It then runs CVTXPOS_InstallerApp through InitInstance and ExitInstance. All of this goes through the fixture's ScopedMachine, so a test holding a different or second machine cannot reuse it, and the printed output is lost.

I'll lift both bodies into free functions, PreparePackageMachine and RunInstallerOn, and declare them in the fixture header. They take a Machine reference, and RunInstallerOn also takes an ostream pointer and the view's unique_ptr by reference. The view has to outlive the call because the fixture's LogMessages and other helpers still read pView. SetUp and Run then just forward to them. I could have made the fixture's members virtual or templated, but free functions are simpler to call from unrelated fixtures.

The fixture gains an ostringstream, printed, and Run clears it before each run so it holds only the last run's output. One edge case: ASSERT_TRUE inside a void free function returns only from that helper, not from SetUp. That is the same behaviour as before, because it already returned from SetUp. Because ASSERT_TRUE can only be used in a void-returning function, the helper must stay void-returning. The header also gets a TearDown that checks failures.Misses() is empty, so planned failures that never fire are caught. Tests should confirm that printed holds the console text and is reset between runs.